The X11 saver's command-line parser has its own option loop and message wording. The ranges in its help text (delay 1000..1000000, enemy limit 10..256, scale up to 8) are typed out by hand and can drift from the values that actually govern them. Its decimal window-id reading is also a separate loop. I want this parser to use the project's shared option-table machinery. Errors should be worded as tolvane-sim words its own. The usage text should take its ranges and defaults from the same constants the parser and settings use, so the help can never disagree with what is accepted.

Today the parser keeps its own table of LongOption records, each tagged with a Kind: Mode, WindowId, Number, Flag, Text or Scale. A hand-written loop in ParseX11Options walks argv. It looks each argument up with a local FindOption that accepts one dash or two, fetches a value where the kind needs one, and then switches on the kind. The Number case even uses strcmp on the option name to decide whether the value goes to delay, misailnum or seed. The usage is a fixed char array. It spells out the delay range, the 10000 default, the 10..256 enemy limit, the seed range and the scale range as literal text. DelayMicroseconds defaults to a literal 10000 in the header.

The cause of the drift risk is that these numbers live in three places: the table bounds, the usage prose and the struct default. A fuzzer also checks against its own literals. The shared shell/options code already has a table type, TOption, with a TTakes kind, bounds and a setter callback. It also has FindOption with a TDashes choice, ParseOptions, and the helpers RangeMessage and NeedsMessage. Reusing it gives one wording for unknown options, unexpected arguments, missing values and range errors. Each option's behaviour then sits next to its name as a small setter instead of inside a switch.

I considered keeping the local loop and only swapping literals for constants, but that leaves the duplicated error wording in place. So the table becomes TOption<X11Options>. Modes use a templated SetsMode<Mode> setter. WindowId, scale and display get named setters, because they need custom checks: scale accepts "auto" or 1..MaxPixelScale, and display rejects an empty name. The plain numbers use TTakes::WholeNumber with their bounds and a one-line lambda. Delay bounds and the default move into the header as MinDelayMicroseconds, MaxDelayMicroseconds and DefaultDelayMicroseconds. MinMisailNum, MaxMisailNum and DefaultMisailNum come from settings/settings.h. The usage becomes a function that builds the string once into a static. X11Usage therefore changes from an array to a function returning a reference, and every caller, including the test that checks every option is named, has to call it.

ParseWindowId keeps its hex branch. It still needs at least one digit after 0x and still stops as soon as the value passes UINT32_MAX, so long zero-padded hex still reads. The decimal branch now hands off to ParseWholeNumber with 0..UINT32_MAX. I have to guard the first character as a digit myself, since a leading sign must still fail. Whether ParseWholeNumber rejects "+5" or "-0" on its own is worth a look, and the explicit check makes it moot either way. Overflow, such as 2^64+1, must fail and not wrap. A failed read must leave Id untouched. Empty text must still fail, which the digit check covers.

The Windows-switch detection also has to keep working. A first argument that does not start with "--" and is not a known option in the table goes to ParseWindowsSwitch. The call just changes to the shared FindOption with TDashes::OneOrTwo. After a successful parse, Default still becomes Window.

Tests should pin down window-id cases across the boundary values, signs, whitespace, bare 0x, bad hex digits and nullptr. They should also check exact error texts: a range message naming the option as typed, including single-dash forms; the window-id message; "needs a display name"; "needs a value"; unknown option; and unexpected argument. The fuzzer should compare against the same constants rather than its own literals.